A JPEG picture carries the whole compressed file, and that file is duplicated every time the picture is copied or cloned and again when a PDF image is made from it. For a report with many large photos this wastes memory and time on bytes that never change. Copies of a JPEG picture, and the PDF images built from it, should use one buffer, while callers still read the same file bytes as today. An empty picture should still report itself as empty. While touching these files, long lines and one-line case labels should be reflowed to the project's formatting.

Today TPdfJpegPicture keeps its file as a plain std::string in bytes_. FromBytes moves the caller's string in, Encode assigns from libjpeg's output buffer, and both the implicit copy constructor and Clone (which just copies via make_unique) duplicate that string. On the image side, TPdfJpegImage::CreateImage assigns jpeg->Bytes() into image->Data, which is one more full copy. The bytes are never modified after creation, so every one of those copies is pure overhead.

Since the content is immutable once the picture exists, I want to hold it as a std::shared_ptr<const std::string>. Copying a picture then copies a pointer, and Clone gets sharing for free without any change of its own. The const in the pointee matters: no holder can mutate the buffer under another. I considered a copy-on-write wrapper or making Clone special, but nothing writes to the bytes, so plain shared ownership of a const string is the simplest thing that fits. FromBytes builds the shared string by moving the validated input in, and Encode builds it directly from the output pointer and size.

Bytes() has to keep its signature, returning a const std::string&, because existing callers and tests write it to files and compare it. With a pointer member it can be null for a default-constructed picture, so Bytes() moves out of line and returns a reference to a function-local static empty string in that case. IsEmpty likewise has to treat a null pointer as empty, as well as a present but empty string. Assign keeps working as before: it assigns the result of Encode to *this, which now just swaps in a new shared buffer.

For the image to avoid its copy, the picture needs to expose the pointer itself, so I add an accessor that returns the shared_ptr, and CreateImage stores it in the image's shared-data slot instead of copying into Data. The image then needs an accessor that yields whichever storage is in use; the JPEG test switches from comparing image->Data to comparing image->Bytes() for exactly this reason. Whatever writes the image stream to the document probably reads Data directly today, and that still needs a look so the shared bytes are the ones actually written and their length is reported correctly. The bitmap creator keeps filling Data as before.

The rest is formatting: long conditions, function calls and declarations get wrapped, and single-line case labels in the bitmap pixel accessors are split onto their own lines. The same reflow applies in the header, the image creator registration lambdas, the shape dash switch and the tests. None of this changes behaviour, and I keep it mechanical so the functional part stays easy to review.

Tests should pin down that the image built from a JPEG still carries the file bytes unchanged and that its attributes are the same string as before. I would also like a check that a copied picture and the resulting image refer to the same buffer rather than equal copies, for instance by comparing the shared pointers or the data addresses. A default-constructed picture should report IsEmpty and return an empty Bytes() without crashing, and the existing round trip through djpeg should keep decoding to the source pixels.